The names of the three big oil-style brushes read awkwardly and run long: "Big wet oil-paint brush", "Big transparent brush", "Big thick oil-paint brush". They should get shorter names that use painters' terms, so they fit where they appear and say plainly what each brush does.

The kTools table gives each tool a command id, a key name, a display text and a shortcut. For 50122–50124 that display text is long, and "transparent" describes the effect badly. The options box is a fixed kWidth wide and sets its title from ToolTitle(command_). That title probably comes from this text, so a long name likely crowds or clips the title bar. I am also reworking that box so long toggle labels wrap and tall panels stay on screen, so trimming the names fits the same effort. I will check how ToolTitle builds the title.

I change only the display texts: "Big wet oil brush", "Big glazing brush" (glazing is the painters' word for thin see-through layers), and "Big thick oil brush". The ids, the key names bigwet, bigclear and bigthick, the empty shortcut and the group 0 field stay the same. Saved settings and command lookups that use ids or key names are therefore untouched. A check should confirm the three tools still resolve by id and key name, and that the new text appears as the options box title when each brush is selected.